The test registry doubles are split. One fake registry holds real keys and logs every call. A separate throwing registry only fails: it hands back a fixed handle and records which keys get closed. Because of this, a failure partway through a lookup cannot be tested against realistic keys and the full call log. The about-box "failure in the search" case needs its own test. Instead, one registry double should be able to fail at either the open or the query step while still behaving normally otherwise.

Today FakeRegistry::openKey logs the call, returns 2 for an unknown root or key, and otherwise records a handle. queryValue logs the call and returns 6 for a bad handle. ThrowingRegistry is a separate class. Its openKey either throws or returns the fixed handle kOpenedKey, and its queryValue always throws. It keeps only a list of closed keys, so tests using it cannot check the call sequence or the open-key count. The sysInfo data table cannot include a throwing case either, because it is built around FakeRegistry.

I'll fold the failure into FakeRegistry with a failIn setting: Nowhere, Open or Query, defaulting to Nowhere. openKey throws the same RuntimeFailure after logging its call and before any lookup. queryValue does the same after logging. That way the call log records exactly where the failure happened. The brokenCall helper moves above openKey so both methods can use it, and ThrowingRegistry goes away entirely. The key-closing test then seeds a real value, sets the query step to fail, and checks that the calls are open, "query Nom", close, and that openKeys is back to 0. That check is stronger than matching a fixed handle. The about-box failure test becomes a sysInfo data row. That row places a program where an empty folder would point, so treating the failure as a missing key would wrongly find it. Other uses of ThrowingRegistry still need a look.